The file actions build three near-identical warning dialogs: confirming an overwrite of a file changed on disk, saving as UTF-8 when the text can't be encoded, and opening a file that looks binary. Each repeats the same setup of title, buttons, default Cancel and result check. I want these questions to share one way of asking. That keeps their behaviour consistent and keeps new confirmations short.

Today `confirmOverwriteOfChangedFile`, `confirmUtf8Instead` and `confirmBinary` each build a `QMessageBox` on the stack. Each takes the window title from `m_window` and sets an object name such as "ChangedOnDiskQuestion", which tests probably use to find it. Each then adds one action button with a given role (DestructiveRole for overwrite, AcceptRole for the other two) plus a Cancel button with RejectRole. Cancel is the default, `exec()` runs the box, and the method returns whether the action button was clicked. Only the icon, object name, text, action label and role differ.

I'll add a small helper in a new confirmation_box header. It is `confirmOrCancel(parent, spec)`, where the spec bundles icon, object name, message, action label, action role and cancel label. Each method becomes a single call. I'm keeping the cancel label in the spec rather than hard-coding it, so every `tr()` call stays at the call site in FileActions. The helper must keep exactly what the boxes do now: title from the parent window, Cancel as default, and true only when the action button is clicked. Closing the box with Escape or the window close button must still count as Cancel. The existing dialog tests should pass unchanged, looking the boxes up by the same object names. A focused test of the helper should check the default button, the two outcomes, and dismissal returning false.